Every kind of report (malformed box, nesting too deep, file cut, trailing bytes, not finalised, and the rest) has its wording spelled out in more than one place. The text printer has one switch for its bracketed line. The --check problem builder has another for its message. The JSON printer has a third for the report's name. A new report kind, or a change of wording, has to be made in all of them, and they can drift apart without anyone noticing. The aim is one description of each report kind that every printer reads. Today's output should stay as it is.

Right now `problem_of` turns a `ReportRecord` into a `Problem` with its own switch over `ReportRecord::Kind`. It builds strings such as "malformed box (size=N)" and adds " in moov/udta/meta" through a local helper, `inside`. It takes the problem's word from `json_report_name`, which lives in the JSON printer. `TextPrinter::report` has a parallel switch that produces the bracketed line, with the offset worked into every message but the not_mp4 and empty_file ones. That makes three tables for one enum. `problem_of` and `TextPrinter::report` also each check whether the size is 1, to choose between "byte" and "bytes".

I want one constexpr table per kind, a `ReportForm`, placed next to `ReportRecord`. It holds the `word`, a `line` template and a `problem` template. The placeholders are {offset}, {size}, {s}, {type}, {format} and {inside}. A small `report_text` fills them in. Each printer then only picks which template to use. I could instead keep the switches and just share helper functions for the fragments. That would still leave every message written out twice, and the word list still separate. Templates put the whole wording of a kind on a couple of lines where it can be compared side by side.

For this file, `problem_of` reads `report_form(report.kind)` and uses `form.word` as the problem's name. Its text becomes `report_text(form.problem, report)` followed by " @ " and `file_offset`, as before. The not_mp4 format field stays as it was. The local `inside` helper moves out as `path_inside`, because the {inside} placeholder needs it too. `ProblemRecorder::box_seen` and `decoded` call `path_inside` on the box's parent path, the path minus its last element. `bytes_text` stays local, because the box-reach message still uses it directly.

There are edge cases to preserve. In the old problem text, {size} used `size.value_or(0)`, and `report_text` does the same. The old text printer compared `report.size == 1u` on the optional, so an absent size would print "bytes". In the new version, value_or(0) gives "s" for a size of 0, so that matches. The problem template for not_finalised uses no offset, and the line template for it does. I also need to be careful that `report_text` handles a '{' with no closing brace by copying the rest as it is. Unknown placeholder names should simply expand to nothing. The `no_boxes` flag on the form probably serves callers elsewhere, and those should get a look.

Tests should pin down that every kind produces exactly the same --check text, text-printer line and JSON `report` word as before. That includes singular and plural sizes for trailing_bytes and file_cut, a nested {inside} path, an empty path giving no " in", and not_mp4 carrying its format. A test that walks every enum value through `report_form` would also catch a kind that was added without a form.